Every fan record built from the settings file parses the section 0301 field definitions again, and a selection builds many candidates from the same file, so it is slow. Records from one file should share one parse of the fields and their defaults. A replaced or moved file must never leave old fields behind.

Today each record parses the definitions and then fills index_, a std::map keyed case-insensitively with ILess, one node per field. I want to parse a settings file once, keep the fields with their defaults as a template, and have each record copy it. A sorted vector of name and position pairs, looked up with lower_bound and ILess, copies in one piece, which a map does not. Insert reports a duplicate by returning false, so Add can test and insert in one call. Remove must read the position before the erase and rebuildIndex run.

The cache key cannot be the file's address, because a file can be replaced in place or moved. IniFile therefore needs an id. Copies share it, and a moved-from file gets a fresh one. The last template sits behind a mutex. The test covers replacement, moving, and CopyMe into a wider record.